The CPU global contact search clears and gathers slave-node face normals every cycle, even when no master surface has faces of solids and nothing reads those normals. This is wasted work. The CPU search should skip it in that case, as the device search grids already do.

Today globalContactSearchCpu first calls clearFaceNormals on every test pair's contactNode. Then, for every surface in record->surface_list, it calls refreshSurface and runs gatherFaceNormal over each segment. This happens unconditionally. UnifiedContact gains a face_normals_needed flag, true by default. Per its comment, only candidates of master surfaces with solid faces read the slave nodes' own face normals, so when the flag is false the clearing and gathering are pure overhead. The CPU path has to honour the same flag so it stays a faithful reference for the device search.

I am carrying the flag into GlobalSearchRecord in buildGlobalSearchRecord, so the search reads it from the record and does not reach back into UnifiedContact. That matches the record's role as what the device grids get. In the search I read it once into a local. I skip both the clear and the gather together, so the two never drift apart. refreshSurface still runs for every surface regardless, since the search needs it. A test should check two things: with the flag false, the normals stay untouched while the search results are unchanged; with the flag true, the behaviour is exactly what it is now.